The lookahead limiter can still let samples out above full scale. This happens when its envelope stages have not caught up within the lookahead window, for example after a sudden loud step or a single peak just over 1. Output must never exceed full scale. Samples the envelopes already cover should keep exactly the output they have today.

Right now the limiter takes the largest of the staggered envelope stages g[k] as the gain and multiplies the delayed left and right samples by its reciprocal. The header says the divisor never goes below 1. The stages have finite attack times, though. A sudden loud step near the top of a rate band, or a lone peak just above 1, can reach the output before any stage has risen to that sample's own peak. When that happens the division leaves the sample above 1.

I won't retune the attack times or lengthen the lookahead, because either would change the sound everywhere. Instead I'll compare the max of the delayed samples' absolute values with the gain. If that peak is larger, I'll divide both channels by it directly and return. Otherwise the existing 1/gain path runs unchanged, so held samples stay bit-identical. This needs std::fabs and std::max, so I'll add cmath and algorithm. A test should feed in a sharp step and an isolated peak slightly above 1, then check every output magnitude is ≤ 1. It should also check that ordinary material comes out exactly as before.